Picture commands such as New, Convert cell height and Import currently need a View passed in. They reset its zoom and force a full redraw themselves, so document editing and on-screen display are tangled together. A command that fails part-way, for example New with a bad cell height, can also leave an undo step behind. The commands should act on the document only, and each successful one should record exactly one named undo step. A refused one should record none. The screen should catch up from what was changed rather than from a forced redraw. The tests should reflect this.

Right now NewPicture, ConvertCellHeight, TakeImportedPicture and TakeConvertedImage each take a View. Each calls document.BeginChange with a name, then mutates the document directly through Clear, SetCellHeight or Replace. It ends with ShowFromZoomOne, which sets zoom to 1 and calls Render.Redraw(true). Undo and Redo also have View-taking wrappers whose only extra work is a forced redraw. So the document layer knows about the view, and every command repaints everything whether it needs to or not.

The ordering is also a problem. BeginChange runs before the operation that checks the height. With a bad value like 0, 3, 5 or 16, Clear or SetCellHeight throws after a step has probably already been opened. I want the edit to happen inside a Change object. I construct it with the document and a name, make the edits through it, and call Commit. If Clear or SetCellHeight throws, Commit is never reached and nothing should be recorded. The refusal test will pin this down by checking that UndoName() is still empty and CellHeight() is still 1 after all the bad calls to both commands. I still need to confirm that Change discards an uncommitted edit when it is destroyed.

I considered keeping the View parameter and just reordering the calls, but that leaves the coupling in place. Since Change tracks what was touched, the display can catch up on its own. In the tests that happens through EditingFixture's Present, which should draw from the touched regions and damage rather than a forced full redraw. So the commands drop the View entirely, and the Undo/Redo wrappers go away because they added nothing but the redraw.

This does change behaviour. New and Import no longer reset zoom to 1, because the commands cannot see a view. The old assertions that zoom becomes 1 and that EditorImage is 1024 wide have to go. In the opening test I set zoom back to 1 by hand before presenting, and then compare against a fresh full render. Whether the UI layer should still reset zoom after New or Open needs a look where the menu commands are wired up. NewPicture still reads IsModified before the change and calls LeaveFile afterwards, so that ordering stays. TakeImportedPicture still refreshes the border picker after commit, but now takes only the document and images.

The tests need reshaping throughout. The "New" test moves to EditingFixture. It does an initial Redraw(true) so the later Present has a baseline, and it checks planes cleared, CharMode 4, border kept, UndoName "New", and a black pixel at 255,191. Direct edits like doc.SetAttr become fx.EditPicture with a Change callback. The 8x4 conversion test then presents and checks that each line shows the attribute of its cell's first line. The transform tests follow the same pattern: one undo step per application via UndoStepCount, and no step at all before any selection. The old snapshot-comparison checks are replaced. The painting tests switch from PaintAt to a mouse-down/mouse-up pair, and PaintPixel now takes a Change.

The tests should pin down four things. A successful command leaves exactly one step with the right name. A refused command leaves none and leaves the picture untouched. ConvertCellHeight to 8 and back to 1 is lossless. After Present, the mixed raster matches what a fresh full render of the same picture gives, without the command itself redrawing anything.